When a lab ends, processes that a run started can outlive it. Teardown today only kills the process group of each program the lab launched. A helper that leaves that group, for example a wineserver that calls setsid, keeps running after the test. So does an orphan whose parent died, and so does anything still running when a test throws midway. These leftovers hold the lab's network namespaces alive and pile up across test runs. However a test ends, every process living in the lab's namespaces should be killed and reaped. A test should prove this.

Right now `~Lab()` goes over `programs_`, sends SIGKILL to `-p.pid_` and to `p.pid_`, and calls `ReapWithin` on each. That covers only what stays in the program's process group. A launcher helper that calls setsid has its own session and group, so it escapes, keeps running, and keeps the namespace alive. The orphans it leaves behind are not our children, so we could not reap them anyway. The header also promises that the namespaces vanish with the test process, and that stops being true once such a helper holds one.

The group-kill approach suggests tracking descendants, but a helper that reparents or changes session breaks any ancestry walk. Instead I key on the thing that actually matters: a process's network namespace. `NetNs::Id()` gives each namespace's dev/ino. `ProcessesIn` scans /proc for processes whose ns/net matches one of those and skips ourselves. `Teardown` kills through a pidfd and rechecks the namespace before signalling, so a recycled pid is never hit. It loops until no process is left in the namespaces and `waitid` reports no children, because something may fork mid-scan and a process leaves its namespace a moment before it can be reaped. If either remains after 10 s, it reports them with `DescribeProcess` and does not hang. To make orphans reapable at all, `main` sets `PR_SET_CHILD_SUBREAPER`.

The test starts the program behind a `/bin/sh` prefix that backgrounds `setsid sleep 600`. It waits until `Processes()` shows a pid other than the program's that leads its own session, then throws a local exception out of the lab's scope. After that, `ProcessesIn(ids)` must be empty, and every pid seen earlier must fail `kill(pid, 0)`. That last check proves each one was reaped and not just left a zombie.